An undo step over a large document should reuse every unchanged text and row list, even when a list grows or shrinks, so it stays cheap. A damaged undo snapshot must still fail cleanly and leave the open document exactly as it was, wherever the damage falls.

Today readInto reads the text and line lists in place, in stream order. When it has the document being replaced, readList shares each unchanged record's text through `same`, but only up to the shorter of the two lists, and it still builds a fresh vector. Because `same` is only read, a failure anywhere leaves the old document whole. I want the new snapshot to take over the old lists and read each record over the one at its place. That removes the allocation work, but it changes the old document, so it must happen only after nothing else can fail. My plan is to check the lists for wholeness and note where they start during the main read, then read them after the rest, including the player list part that follows them. A list that is not whole is read at once, so the failure happens where and as it does now.

The existing test only cuts the snapshot in half, which lands inside the element lists. It has to cover a cut after the lists as well, so I'll truncate to `size - 1`, which damages only the trailing part. That is exactly the case where taking the lists too early would corrupt the document. I'll run both cuts in a loop against the same file. Between passes I put back UndoCount and call Undo_SetButtons, because the failed undo probably changes that state. Each pass should check that Undo_Undo returns false and that the state is unchanged. The TmtRead sharing test also needs to compare against an untouched copy of the old document, since the old lists are now taken.